The demo's contact listing does not line up on screen when a name contains non-ASCII characters such as "Dentist Müller". Those characters take more bytes than terminal cells, so the following column is shifted on that row. The columns should align by display width, and the SMS listing has the same problem.

Right now the demo step walks the phonebook and prints each contact with printf using fixed widths, %-6s for the location and %-24s for the name. printf pads by bytes, not by display cells. A UTF-8 name like "Dentist Müller" has a two-byte ü, so it gets one pad space fewer than it needs, and the "First item" column starts one cell early on that row. I could count continuation bytes and adjust the width by hand, but the SMS folder listing needs the same fix, so a shared Table that measures cells and pads each column is cleaner. It also lets the listings have headers: Location, Name, First item.

Each row collects three strings. An empty string stands in when there is no item. Printing happens once, after the loop. The summary line stays as it is. The test should run the demo and check that "0891234567" on Müller's row starts in the same cell column as "+4930987654" on Carol Home's row, counting cells as bytes that are not 10xxxxxx continuation bytes.